Emails sent from ERP data carry raw Windows-1252 bytes in a body and subject that are declared UTF-8. Correction-letter text such as "Correção" reaches recipients garbled. The body lines and the subject should arrive as proper UTF-8, and text that is already UTF-8 must stay unchanged.

Today EnviarEmailSMTP joins the body lines with CR LF and appends each one exactly as stored. It passes the subject straight to CodificarCabecalho. The part and the encoded header both claim UTF-8, but the ERP often stores text as Windows-1252, so bytes like E7 or 96 go out as malformed sequences. The fix is to convert every body line and the subject before they are used. For the subject that means before CodificarCabecalho, so the encoded-word wraps real UTF-8.

I'm not using a blanket AnsiParaUtf8, because it would double-encode text that is already UTF-8. TextoUtf8 keeps well-formed characters and reads only stray bytes as Windows-1252. That covers mixed input, and it treats overlong sequences like C0 BA as two Windows-1252 characters. The test sends a Windows-1252 body with an en dash and º, plus an accented subject. It checks that the received subject and content decode to the expected UTF-8 text.